In the About view's legal notice, the local variable holding the copyright and licence wording is called `notice1`. That name says nothing about what it holds and sits awkwardly beside the `notice` widget. It should get a name that says what it contains. The notice text users see and hear must not change.

AboutView builds the legal notice from two pieces. The first is a fixed string with the copyright line and a short MIT summary. The second is `whereFull`, which says where the full text lives and depends on whether `licenceFile()` returned an empty path. Both pieces go into `setText` (with `breakable(licence)`) and into `setAccessibleName` (with the plain path). The fixed piece is named `notice1`, which reads like a numbered sibling of the `notice` label and hides its content. I'm renaming it to `terms`. That fits `whereFull`, which names what it says, and no `notice2` exists to justify the number.

This is a pure rename, so behaviour stays identical. I need to update both uses, in the visible text and the accessible name. Nothing outside this function refers to the local. A similar tidy-up of `free` in the window-placing code goes alongside. No new test is needed. Any existing check on the notice's text or accessible name should still pass unchanged.